The MStream detector's state is wide open. Its configuration, clock, record count, sketches and normalizer are all public members, so any caller (the Python bindings, the fuzz harness) can change them. The invariants that `check_loaded` and `create` establish can then break without warning: dimensions may stop matching the sketch vectors, or the clock may run backwards. The state should be changeable only through the detector's own update and load paths. Callers should keep read access to the config, the clock and the number of entries seen.

Today `MStream` exposes `config`, `clock`, `entries_seen`, `record_counts`, `numeric_counts`, `categorical_counts` and `numeric_normalizer` as public fields. The binding file reads three of them directly. `NewArgs` reads `m.config.numeric_dim` and `categorical_dim` for pickling. `Batch::convert` reads them to decide whether a `None` argument is acceptable. `check_updates` copies `m.clock` so it can simulate the timestamp sequence. `mstream_entries_seen` returns the raw field. Nothing in this file writes to the state. Read-only accessors are therefore enough here, and I leave the sketch counts and normalizer without accessors at all.

I am making the fields private with trailing underscores and adding const getters `config()`, `clock()` and `entries_seen()`. A getter named `entries_seen()` cannot coexist with a member of the same name, which is why the members need the underscore. `config()` and `clock()` return const references, so `check_updates` still makes its own mutable `StreamClock` copy to pass into `check_update` by reference. That keeps the dry run from touching the real clock. `check_loaded` moves to private as well, and a private default constructor keeps `create` and `from_json` working while stopping outside code from building an unvalidated instance. The deserialisers are probably members, but I still need to check that they only use private access from inside the class.

Every other reader has to follow. The implementation file needs the renames, the FeatureSketch binding now calls `entries_seen()`, and the fuzz harness switches to `config()`. The FeatureSketch binding's `entries_seen()` call suggests that class gets the same treatment, which I need to confirm. Behaviour stays the same. Tests should check that pickling round-trips, that `None` is accepted for a zero-dimension input, that batch timestamp validation still continues from the detector's clock without advancing it, and that `entries_seen` matches after updates.